If a NUL character gets into a day-table cell, the next start cannot read the saved day table. This can happen by pasting it into a cell editor or by importing a file that contains one. The program treats any file holding a NUL byte as "not text", so the person's whole table is refused over one invisible character. Whatever reaches a cell, whether typed, pasted or imported in UTF-8 or Latin-1, should come back intact at the next start, with only NUL dropped. A file that is clearly not text should import nothing, and the person should be told why.

Right now savePieces writes every piece it is given straight to the QSaveFile, and saveBytes goes through the same path. Whatever text the cells hold reaches the disk byte for byte. On the import side, importWindow::PushButton1_Action opens the chosen file with TextInputStream::open and hands readAll() to appendRows. A file with a NUL in it therefore becomes rows whose cells carry QChar(0). The existing damaged-bytes test even expects this: it checks that "a\0b" lands in a cell. A cell editor also accepts a pasted NUL. The trouble is that the program's readers take a file holding a NUL byte for no text at all. The next start then sees the saved day table as unreadable, and every day in it is lost to the person.

One option is to strip NUL wherever text enters: the editor, paste, drop, import. That is several doors, and I would surely miss one. Another option is to let the reader accept NUL. But the NUL test is how every reader tells text from a program or a picture, and I don't want to weaken it. The single place every whole-file save passes through is savePieces, so I will leave NUL bytes out there. The saved file is then always text, whatever the model holds. In memory a cell may still contain the NUL until the next start, which is fine. The saveBytes comment should say that NULs are left out.

Inside the producer callback I loop over each piece. I use memchr to find the next NUL, write the run before it, and slice past it. This handles a piece that is entirely NULs, several NULs in a row, and a NUL in the first or last byte. Pieces never depend on each other, so a boundary between pieces needs no special care. A failed write must stop the loop so `written` stays false and the existing error path runs.

For import, stripping silently would still turn a binary file into rows of garbage. So I switch to platform::readTextFile and look at its FileReading result. Read appends the rows. Unreadable shows a message naming the file, its folder in native separators, and the reader's reason, and says nothing was imported. The message comes from a small static tellUnreadable helper, declared in the header. The damaged-bytes test loses its NUL line: it now expects two rows and no messages. A new test writes a file with an ELF-like header and NULs. It checks that the cells are unchanged and that exactly that one message appears. It also checks that a following deactivation saves the same bytes as before, and that a plain text file afterwards imports normally.

The round-trip test for the day table should push many awkward characters through every door. It should include control characters, DEL, a surrogate pair, a BOM, a non-breaking space, a noncharacter, quotes, a backslash, a comma, and runs like "@#@", "$%$", "@@@" and "###". They go in by typing (including an é key event), by Ctrl+V of clipboard text that holds NULs and a tab, and by importing one UTF-8 file and one Latin-1 file. The Latin-1 file should decode "\xe9t\xe9" as "été".

The test should assert three things. First, the cell really holds the NUL before the save, so the stripping is actually exercised. Second, after Event_Deactivate the table bytes contain no NUL. Third, after closing and reopening, the file is not flagged unreadable, and the entered cells (date, readings, weight, skipping the average) equal what was there before minus NULs. The import layout is worth pinning too: four rows in total, with the imported odd text and the Latin-1 date in the expected places.